The settings-file test suites each define their own copy of the same fixture: the registry key header bytes, the setup that points the settings code at a fresh temporary Quelmora.reg, the teardown that resets the path, and helpers to write and read the file. The copies have already drifted apart. I want one shared fixture that every settings test builds on, so future fixes land in one place.

Right now the SettingsFile fixture creates a temporary "settings" folder, puts Quelmora.reg directly in it, calls SetSettingsFilePath in SetUp and clears it in TearDown. Its writeFile opens the file without creating any folder. SettingsHelpers repeats all of this with two differences. It adds an "Ostrivane" subfolder, and its writeFile calls QDir().mkpath first. Both files also declare the same kKeyLines constant. I'll move the constant and the fixture into a shared SettingsTesting header. SettingsHelpers then becomes an empty subclass of SettingsTesting::SettingsFileTest. SettingsFile keeps only what is its own, storedValue and the folder-listing helper, and reads m_folder and m_file from the base. I'm choosing a shared base class over a copy-synced helper function because gtest fixtures already compose through inheritance.

The subtle part is settling the two differences. If writeFile always runs mkpath, it is harmless when the folder already exists, and it still covers the case where the folder has not been created yet. Whatever the shared folder layout ends up being, the SettingsFile listing helper lists m_folder and drops the lock file, so m_folder must stay the directory that actually holds the .reg file. Tests that check the folder contents or file modes need a look after the change. The existing tests are the check here: both suites should pass unchanged on the shared fixture.